Several test sources, including the PDF rendering tests for the delivery receipt, have lines that run past the narrower column width the project's formatter now expects. Running the formatter over the tests rewraps them, so any format check fails and unrelated edits pick up noisy whitespace churn. Bring these files in line with the formatter's current output so that a formatting pass over the tests changes nothing. This must be layout only: every test should check exactly the same things it checks today, with identical strings, SQL and expected values.

The PDF fixture's `write` helper, the list of expected strings in `DeliveryReceiptShowsHeaderLinesAndTotals`, the `COOKWARE` line assertion and the `StockLine` built in the loop of `LongDocumentRunsOverPagesWithTotalsOnTheLast` are each written on overlong lines. They fit the old width but not the one the formatter now uses, probably because its column limit was tightened. The same applies to the other test files: the fixture that seeds `dumrep.mdb`, the document-print tests and the dravctl print command tests. Because they all come from one formatter setting, I treat them as one job rather than fixing this file alone.

I want to reproduce what the formatter emits, not hand-tune a layout, so that the next run is a no-op. That means breaking the `write` parameters after `number`, refilling the braced list of expected strings across more continuation lines, putting the arguments of `EXPECT_EQ` on their own indented line when the call does not fit, and carrying `10.25, 0` of the `StockLine` initializer onto a continuation line. I reject manual choices such as one string per line or pulling the expected list into a named array. They might read better, but the formatter would undo them or fight them, and they would touch more than layout.

The risk in a change that only rewraps lines is a silent change in meaning. In this file no string literal gets split. The expected list keeps the same fourteen entries in the same order, and the `StockLine` fields keep their order. In the other files the formatter splits some adjacent string literals, for example in the SQL for `drdetails` and the `CREATE TABLE DRDetails` statement. There I check that each piece still carries its trailing space, so that "pricedesc " followed by "TEXT, " concatenates back to the same SQL. If a space were dropped, the schema would break or a query would fail, and the tests would then fail for the wrong reason. I also check that `\u00ba` and the other escapes stay inside one literal.

Nothing outside the test sources should need to change. Whether the formatter configuration itself still needs to move to the new width is something I still need to confirm. If it is already updated, these files simply catch up to it. Any other test files with long lines should get the same pass so the tree is consistent.

No new test is needed. The proof is that the whole test suite passes with the same assertions as before and that a formatter check over the test directories reports no differences. In this file the strongest guard is that the delivery receipt tests still match the exact rendered line text, such as the SHAMPOO, COOKWARE and TOTAL rows. The long-document test still builds 150 lines with the same codes and prices, and the page count it checks should not change either.